Writing the starting values of control properties for a form gets slow on forms with many controls and styled items. Each value, even a plain constant such as a number, colour or font name, goes through the full general assignment path, and the same value conversions and property type descriptions are rebuilt over and over. I want this step to be noticeably cheaper on large forms. The generated Java must stay exactly as it is today, for plain programs and for screen and transaction programs alike, including the style values of controls whose style is built at run time.

Today gen_initial_properties uses a small lambda that sends every property value to assign_var, with the target atom built from prop_var. gen_style_initial_values does the same for the style properties of run-time-styled controls. Most of these token lists hold one token tagged kTokConstant, so nearly every call pays for general expression handling to get what is really a literal copy. prop_var also calls ctrl_prop_type and builds a new four-element type list for declare_var every time it declares a variable, though the property name alone decides that list.

My plan is an object that lives for one gen_initial_properties call. I pass it by reference into gen_style_initial_values, so both callers share it. Its assign method takes a fast path only when the tokens hold exactly one compound with arity 2 whose second argument is kTokConstant. Anything else goes to assign_var unchanged. The fast path does what the general path should do for a literal: it resolves the target through typed::var_target_ref, resets the expression state, marks the variable's type flag, and turns the literal into Java with literal_to_java. If that Java equals the target reference, it writes nothing. For screen and transaction programs, and for obj or date targets, it keeps using gen_control_set, because those targets need the control-aware setter. Otherwise it writes a single "ref = value ;" line. Both branches then call gen_nullvalue_assign.

Conversion is where repeated work piles up, since many controls get the same value for the same property type. I memoise conv_to_type in a map keyed by target type, optional source type and text, with a hash over type names, lengths and text. The cache is per gen_initial_properties call, not global, so it stays bounded and tied to one program's context. I skip conversion for the values "0" and "null", when there is no declared type, and when the literal is one piece of string or date type. Multi-piece results are always converted when a type is known. Before I rely on these rules, I still need to check them against what assign_var does for the same input, because matching output is the whole point. For the declared type term, I add a thread_local cache keyed by property name with transparent lookup. declare_var then takes a reference to the cached Term. It is worth checking that declare_var copies the term and does not keep the reference or change it.

I chose not to put caching inside assign_var itself. It has many callers with full expressions and side effects, and a narrow path used only for start values limits the risk. I also chose not to add a broader literal check inside prop_var's callers, because keeping the choice between fast and general path inside the object leaves both call sites as simple as before.

Other edits follow from this. The web header changes the gen_style_initial_values signature and forward-declares StartValues, and the style code calls values.assign. The file also needs the unordered_map and control_props includes. The class declaration, with its Conversion key and ConversionHash, belongs in the matching header.

Tests should pin the output. Generated Java for a large form should match the current output exactly, with constant and non-constant values, colours, font names, obj and date properties, a program kind of "scr" or "trn" against a plain one, and a value that names its own variable. A property declared twice should get the same type list both times.